The sale entry screen and the operation screen share their state through process-wide globals: the active sale, the chosen sale, the receipt number, the pending-sale and automatic-note flags. Tests and callers cannot give that state to one showing of the entry or read it back afterwards. The state should travel with each showing instead, so nothing leaks between showings and the test can set up its own.

Today the Opventa namespace holds inline globals: VentaActiva, VentaElegida, BoletaPorImprimir, NotaVentaAutomatica, Boleta and VentaPendiente. The operation screen's MostrarIngresoProductoVenta link writes some of them and then calls AbrirTIngresoProductoVenta(totales). The entry reads and writes them from showEvent, FormActivate, FormKeyDown, TotalizarClick and FormCloseQuery. Afterwards the link copies them back into opr(). Because this state is global, the TicketsEnElIngresoPorTeclas test sets Opventa::VentaElegida directly, and any test or showing inherits whatever the last one left.

I am turning the namespace into a plain struct, TratoOperacion, held as a member Operacion of the entry. AbrirTIngresoProductoVenta then takes it by reference. The caller fills it in, and after the entry closes it reads back the sale to go on with, the chosen sale, the automatic-note flag and the pending flag. The link starts from the entry's last Operacion when the entry exists, so anything it does not set still carries over as before.

The places that used to reach the globals from outside a showing now go through IngresoProductoVenta and must check it for null. These are dialogoNotaVenta turning off the automatic note, the receipt-change hook and ImprimirBoletaMarcada. In the test, I build a local trato with ventaElegida = 1 and pass it in. The test should still pin down that note 101 is registered before the entry shows and lists only "101".